The ID card lookup page processing makes several full copies of the page text. It copies the block between the ID markers, then builds a new string for each of three replacements, and it copies again when cutting each field. These pages are processed on every lookup, so the extra allocations are wasted work. I want the same writes produced with fewer copies, and the output must not change for any page.

Today id_card_writes cuts the ID block out of the page with cut_between, which returns an owned Text. It then calls replace_all three times: once to drop the nbsp entity and twice to drop the two cell separators, case-insensitively. Each of these calls builds a new string. The field helper also copies each cut before trimming off the end marker's length. The cut is only a piece of its source, so it does not need to be owned. I can take cut_between_view instead and hand it straight to the first replace_all, which accepts a view and has to produce a new string anyway. The two separator removals replace text with the empty string, so the result can never grow. replace_all_in_place can reuse the moved buffer, and it skips the copy entirely when nothing matches. In field, a view of block is enough, because text_left takes a view and block outlives the call.

The order of the replacements stays exactly as it is, so the semantics match. Doing the nbsp removal after the cut, as the postal search page now does, would need a separate argument about where the markers can fall. The view must not outlive its source. Here page and block are both alive for every use. A differential test should compare these writes with the old step-by-step version on random pages built from the markers, entity fragments and lone lead bytes. It should also cover the empty-block message.